When an audio-session interruption begins, long audio such as background music does not pause the way the system pauses its own players. When the interruption ends, music does not reliably come back. This is worst when the session ends the interruption without asking to resume, because the audio manager then leaves no OpenAL context current.

Wanted: an interruption pauses any long audio source that is playing. When it ends, with or without the should-resume option, that source plays again. The exception is music on channel 0 while the manager's mode forbids music, which stays paused. A source that was not playing stays stopped.

The audio manager already observes the session's interruption notification. It takes the OpenAL context away when an interruption begins, and it restores the context at the end only when the should-resume option is set. The long audio player knows nothing of interruptions, so nothing pauses a playing source or brings it back. Its destructor also calls al functions that assume a context is current, which is not true if its owner is released mid-interruption.

I could make the manager walk its sources, but I would rather have each player observe the session itself, as the system's players do. On begin, the player pauses only if it is playing and remembers that it did. On end, it runs an end-of-interruption handler, which the long audio source wires to its own end-interruption callback; that callback probably decides, from channel and mode, whether to play again. Every step runs inside the player's own context and then restores whatever was current, so the manager's choice to keep no context until the next failed play is left alone. The destructor's teardown needs the same wrapping. The player must parse the notification's user info too, so the number lookup moves from the manager's anonymous namespace onto AudioSession and both use it. The manager is registered first, so it hears the end first.

The test is table-driven over channel, mode, should-resume and whether the source was playing. It asks whether the source plays in the engine's context, because after the interruption none may be current. It must pin four things: the source is not playing during the interruption; afterwards it plays exactly in the expected cases; a source that was never started stays stopped; and a current context exists afterwards only when should-resume was given. Each case ends the manager and resets the session so the cases stay independent.